When a drawing program runs faster than its budget of drawing calls per second, the pacing makes its thread sleep once every small batch of calls, many times per display frame. Each of those wake-ups costs scheduling overhead and adds nothing visible, because the screen only changes once a frame. The thread should sleep at most about once per display frame, while the overall drawing rate stays the same. Backends that need a larger allowance before sleeping should still get it.

Today pace() looks at the clock once every PACING_BATCH calls and advances budgetEnd by BATCH_TIME. If budgetEnd is at least BACKEND_SLEEP_AHEAD ahead of now, or a FRAME_TIME has passed since lastSleep, it calls backendSleepUntil(budgetEnd). Where BACKEND_SLEEP_AHEAD is only a few calls' worth, a fast program crosses that threshold at nearly every batch check. Its thread then wakes once per batch instead of once per frame. The per-backend constant is the only thing keeping the page backend, where a sleep goes through the browser's timers, down to one sleep per frame.

I want the frame to be the floor for every backend. The threshold becomes the larger of BACKEND_SLEEP_AHEAD and a frame-based allowance. I set that allowance to FRAME_TIME minus one BATCH_TIME, not a full FRAME_TIME. The lead over the clock grows in batch-sized steps between checks, and with the full frame the sleep could slip to one batch past a frame. I keep BACKEND_SLEEP_AHEAD instead of deleting it, so a backend can still ask for more than a frame. Its comment has to change to say that 0 means a frame is enough. The backend definitions probably then get 0 where they now hold a few calls or exactly a frame, and they still need a look.

The behind-budget path is unchanged: budgetEnd is clamped to now, and the FRAME_TIME-since-lastSleep rule still lets the backend run. A test with a fake clock should pin down three things. A fast program sleeps about once per frame, not once per batch. Calls per second stay at DRAWING_CALLS_PER_SECOND. A backend value larger than the frame allowance still wins.